The drug database window tests no longer build, because the shared drug and reimbursement database they connect to is now reached through a pointer rather than used as a plain object. The tests should keep doing exactly what they do now, connecting the drug and reimbursement files and checking the window, against the database in its new form.

The fixture's setup writes a reimbursement file with `PlikiLekow::Refundacja`, then asserts that `baza.PolaczBazeLekow(plikLekow)` and `baza.PolaczBazeRefundacji(plikRefundacji)` succeed. The test `PlikiPolozonePoStarcieWidacPrzyOtwarciuOkna` asserts that the same two calls fail while neither file exists yet. It then clears `dialogs.messages` and opens a `TFormBazaLekow`. That window never receives the database as an argument, so it probably reaches the same shared instance the tests call through `baza`. `baza` is probably declared outside this file, and it is moving to pointer access there.

The smallest faithful fix is to switch each call to `baza->`. Every argument and assertion stays the same, including `ASSERT_TRUE` in setup and `ASSERT_FALSE` in the startup test, so the tests keep checking the same things. I don't want a local database copy here, because the point is that the window sees the files through the shared instance. I still need to check where that pointer is created. It has to be valid before the fixture's setup runs, or the very first call dereferences null.